Copying a large 16-bit bitmap (for example 5-6-5 bitfields) into a 32-bit one with BitBlt is slow, because every pixel is unpacked one at a time. Such copies should get faster, and each copied pixel must still come out exactly as reading that source pixel would give.

Today a 16-bit to 32-bit copy probably unpacks every source word on its own through the format's channel masks and shifts, even when the copy covers many thousands of pixels. A 16-bit pixel has only 65536 possible values. So for big transfers I want to convert each possible value once into a table and then do one lookup per pixel. Small copies keep the direct path, since building the table would cost more than it saves. The table is only correct for one set of masks, so it has to be built from the source's own masks or keyed by them. It also has to widen 5- and 6-bit channels to 8 bits with the same rounding that single-pixel reads use. Otherwise the two paths drift apart by one.

The test needs a copy large enough to take the table path: a 300 by 300 source with 0xF800, 0x07E0 and 0x001F masks. I fill it with a multiplicative hash of the pixel index so that many different words, including odd low bits, show up. After the copy, every column of every seventh row must match what reading the source pixel gives. ASSERT_EQ stops at the first mismatch and reports its position.